The catalogue tree in the main window is moving from the old item-based tree widget to a model/view design: a catalogue model and a tree view that clicks on a model index. This timing harness still drives the old widget. It walks every tree item to find a node by code, sets the current item and calls the old parameterless click, so it no longer fits the new tree. The harness should find catalogue nodes by code and click them through the new tree. It should keep its behaviour: open parent levels one click at a time when a node is not loaded yet, and time each click until the window is repainted.

Today the harness holds catalogue nodes as raw QTreeWidgetItem pointers. Find runs a QTreeWidgetItemIterator over window_.Catalogue and compares each item's code through TOVRzTreeView::NodeCode. Click makes the node the current item and then calls tree.Click() with no argument. Node looks the code up first. If it is missing, it clicks each shorter even-length prefix in turn, stopping at the first it cannot find, so the tree loads one level per click, then looks again and fails if the node is still not there. With the catalogue now a model, none of these item calls exist. The other tests in this same move already look nodes up through the model's Find(code) and call Catalogue->Click(index), so I follow that pattern.

Find becomes a one-line call to window_.Catalogue->Model().Find(code), returning a QModelIndex, and validity takes the place of the null check. Click takes a QModelIndex and passes it straight to Catalogue->Click. The clock still starts just before the click, so the measured span stays the same: the click, waiting while OpeningLesson() is true, and the repaint. Node's return value needs care. Each click along the prefix chain inserts rows into the model, and a plain QModelIndex returned to a caller could go stale once later clicks change the tree. So Node returns a QPersistentModelIndex, which tracks the row as the model changes, and callers that pass it back into Click work through its implicit conversion. Inside Node I keep plain indexes, since they are only used right away.

The includes change with this: QPersistentModelIndex, CatalogueModel.h and CatalogueTree.h come in, and OVRzTreeView.h and the iterator header go out. What to confirm: a run opens a lesson several levels deep starting from a collapsed top level, the prefix clicks expand each level in turn, and a code that does not exist still hits Fail with its message.